A replay has to play back in the window shape it was recorded in, but the window control always opens a windowed game at 1280 x 720, or the largest 16:9 size the desktop holds. A recording made in another shape, such as 1280 x 1024, would come back in the wrong shape. Opening the window should accept a shape. The default stays 1280 x 720 and 16:9, so normal play does not change.

Right now `windowedMode` takes the smallest of 1280, the desktop width and desktop height × 16/9, then sets the height to width × 9/16. `open` has no way to ask for a different shape. I'll give `open` and `windowedMode` a shape parameter that defaults to {1280, 720}. `open` stores it in a member, and `create` passes it on, so a switch between fullscreen and windowed later keeps the same shape. Existing callers don't change.

The general formula is the same idea with the constants replaced by the shape. The width is the smallest of shape.x, the desktop width and desktop height × shape.x / shape.y. The height is width × shape.y / shape.x. Multiplying two unsigned values can overflow, so I'll do the math in std::uint64_t. A shape with a zero side would divide by zero, so callers should probably pass a real recorded size. The header needs SFML's Vector2 included.

The existing 16:9 test cases should still pass with the default. I'll also pin down a tall case: a 1280 × 1024 shape on a 1280 × 720 desktop should come out 900 × 720.